A page with a table of one very wide row over many narrow rows can stall the HTML viewer for seconds. In one case a 13 KB table, one row of 1,000 cells over 1,000 one-cell rows, took Qt about 15 s, because Qt fills every row out to the table's width. Such a table should still show all of its content, each cell as its own paragraph, and the cuts report should say so. Tables within the budget must stay tables.

Today the bounding pass hands tags to HtmlTableLayout. startTag only returns whether a tag starts a cell to be placed, and endTag returns nothing, so end tags are skipped. The cell budget only narrows spans, and every table keeps as many columns as its widest row has cells. Qt builds every row as wide as the table, so the real cost is rows times columns. A table whose own unspanned cells are sparse (one wide row, many short ones) slips past the budget because nothing here is spanned. The layout already surveys rows and widest row per table, so it can also count cells and decide, per table, that the rows alone cost too much.

I'll have startTag and endTag return a Role. A tag belonging to a table opened as paragraphs is rewritten here: td and th become p and /p, and table, tr and the other structure tags are dropped. Opening tables are counted into tablesAsParagraphs, and cuts() gets a phrase for them. Narrowing spans would not help, because there are none to narrow. Cells of laid-out tables keep the existing placement path, and end tags of other tables are still skipped. I still need to check how nested tables inside an opened one fare. The tests should check that a 40-wide, 40-deep sparse table with a small budget leaves no child frame, keeps all text including the trailing paragraph, and reports one cut. With a large budget it should stay a table. The expected column counts in the existing span-budget tests shift, since the budget now counts cost past the page's own cells.